The generated configuration database ships an empty Cfg table, so sound recording has no template WAV header to start from. The build should ship that template, so recordings get a fixed format. The reference-data test should check that the template is there and is a WAV header.

The test for settingsKeyIsUniqueAndExact currently checks that the Cfg table in the generated cfg database has zero rows. The database builder is about to insert one row: FormName Fsound, Object MediaPlayer1, Name_Param FileName, Prim StartRec, with the built-in recording template in Memo. So the count of zero becomes one. I change the expectation and add a check that pins the content, not just the count. The first four bytes of Memo for the Fsound/StartRec row must be "RIFF". That proves the stored value starts like a WAV header, and that it is not empty.

Other code has to follow. The settings export in cfgRows now excludes FormName 'Fsound', because the template is not a user setting and should not show up among them. I keep the existing key and column checks unchanged.